When a long text box such as the ECG diagnosis is nearly at its length limit and someone pastes an emoji or a Thai character, the paste is cut by internal text units rather than by characters as a person sees them. This can leave half of a character in the box, give a misleading message, and probably save text that is not valid UTF-8. A paste into a full box should keep only whole visible characters, tell the user plainly how many pasted characters were kept, and the save should store only valid text.

Today the limited boxes probably cut an overlong paste by UTF-16 units. With 999 of 1000 places used, one unit of room is left, and pasting a family emoji followed by a Thai character would let the high surrogate of the first emoji slip in. That half character cannot be encoded, so the diagnosis saved to tbHrtECG would probably end in bytes that are not valid UTF-8. The message would also count units, not characters, which means nothing to a clerk. The root cause is that the cut point is chosen by units rather than at the start of a character as a person sees it, with the text already in the box and the pasted text read together.

Cutting only at surrogate-pair boundaries would not be enough. The family emoji is several code points joined by zero-width joiners, and keeping only "man" would silently change what was pasted. The same goes for a Thai letter with sara am, or a letter with a separate accent. The cut has to land on a grapheme boundary. I also cannot simply trust the text control's own boundary finding: the companion tests note that next to Thai it stops between the halves of an emoji, so boundaries need their own rules. As a backstop, the database layer should refuse any text holding a lone surrogate, so a bug elsewhere cannot write half a character.

For this window, I want a test that goes through the real path a user takes. The diagnosis is set to 999 'x', the cursor is moved to the end, and the clipboard gets family plus Thai. A Ctrl+V key event is sent to txtDiagnosis instead of calling paste(), so the key handling and the length keeper both run. Neither character fits whole, so nothing from the paste should go in. The exact message is expected: "none of the 2 characters pasted could be kept", followed by the note about emoji and separate accents taking two or more places. The box must still read exactly 999 'x'.

Next, the test saves and checks the stored bytes rather than trusting a round trip through QString. It reads hex(diagnosis) under EmbeddedOnlySql, decodes it with a stateless UTF-8 QStringDecoder, and expects no decoding error and a value equal to the 999 'x'. On failure it reports the last few bytes. The test file needs QApplication, QClipboard, QKeyEvent and QStringDecoder included. The wider limits test covers the other windows and the partial-keep message wording.